The score-sending test still reaches into the old shared menu state on the game object, `game.menu`, to find the main menu's buttons and the background's running string. The menus are being split into separate per-page screens, so that shared struct no longer holds them. The test must reach the current page and its background another way, and it must keep checking exactly what it checks today.

Right now the test reads `h.game.menu.Button[0]` to find the main menu's start button. It also reads `h.game.menu.Background->RunningString` to record the scrolling text before and after the score exchange. Once each menu page owns its own widgets and the background is scenery shared between pages, `game.menu` no longer describes what is on screen. The other menu tests are moving to `h.Page()` and `h.Background()` on the headless harness, so I use the same two helpers here.

`h.Page()` gives the current page's buttons and `h.Background()` gives the running string. I don't cast to a specific page type, because the test only needs button slot 0 and the scenery. The assertions stay exactly as they are. The start button must be non-null. The running string must exist. The page keeps presenting frames while sending is busy. The text afterwards equals the text from before, or that text shifted by one character. That last check is the real point, because only the single frame after the exchange belongs to the page. I should still look at how `Page()` resolves the active screen while the send notice is over it.